Passing the CIF through a pipe, as with `--cif /dev/stdin`, does not reliably work. The reader should take a pipe or FIFO named as the CIF file and read it to its end, just as it reads an ordinary file. Inputs on which fuzzing has found faults should also stay fixed: each one must produce either a crystal or a German error message, never a crash or undefined behaviour. That crystal must also survive a structure-factor calculation. These cases matter because users script the tool and feed it untrusted files.

`readCifFile` is the entry point for the `--cif` option. Pipes are the awkward case. A FIFO has no meaningful size and cannot be seeked. If the reader probably sizes its buffer from the file length or seeks before reading, a pipe yields an empty or truncated text and the parse fails. The fix on the reading side should stream the whole input until EOF without asking for its length, so regular files and pipes go through the same path. That is better than special-casing `/dev/stdin`, which would miss named FIFOs and process substitution.

To pin this down I want a test that really uses a pipe, not a file on disk. It creates a FIFO with `mkfifo` under the temp directory, named with `getpid()` so parallel runs do not collide, and removes any leftover first. A writer thread pushes the shipped `nacl.cif` into it while the main thread calls `readCifFile`. Opening a FIFO blocks until both ends are open, so the writer has to run on its own thread, and I join it before cleanup. The test expects space group 225 and two atoms. It is guarded by `__EMSCRIPTEN__`, because `sys/stat.h`, `unistd.h` and FIFOs are not available there.

For the fuzz findings I keep a directory of the crashing inputs and expose its path to the test through a compile definition, `WEISSENBERG_FUZZ_REGRESSIONS_DIR`, which the build files must set. Each regular file except the README is read. The test asserts that the result is either a crystal or a non-empty error. When a crystal comes back it also computes `Intensities(...).squaredF(1, 2, 3)`, since malformed but accepted data could fault further along. A count check, `files > 0`, guards against a wrong path silently passing. The sanitizer build does the undefined-behaviour checking.